The vertical-acceleration steering law costs too much per step. For every evaluation it runs the full extended-precision exponential, logarithm and arctangent, even when the angle it ends up with is plainly past the limit maxa and gets clamped to it anyway. Most steps of a trimmed ascent fly at that limit. The steering should skip that work when the result is clearly limited, give bit-identical angles, and stay unchanged for states that are not limited.

Today VerticalAccelerationLaw::accelerations and held_angle both call steer_vertical_law on the inputs they build. accelerations first reuses the kept result when the inputs match it bit for bit, but a fresh evaluation always runs the full law. Where the other header now declares a LimitSines and an optional second argument to steer_vertical_law, the law can bound its own error in double precision and settle an angle that is beyond the limit beyond doubt. Its header comment also says a settled limited result reads neither a_des nor Ty, and both come back as 0.

I want the law to hand it the sines, and I don't want to recompute sin and cos of maxa on every step. So I keep an optional LimitSines member. A private steer helper rebuilds it only when it is empty or when its stored maxa differs in bits from inputs.maxa, because the limit seldom changes. Comparing by bits and not by == follows same_bits as the rest of the file does. Both call sites then go through steer.

The limited branch in accelerations works from law.alpha_c and in.beta. It probably does not depend on a_des or Ty, but I need to check that before relying on the zeros. The new test compares the bounded and unbounded calls over random states and pins three things. The limited flag and alpha_c must have the same bits. The whole result must be equal wherever the law is not limited. And almost all freely limited angles must be settled by the bound. The test includes maxa at the law's own angle, one ulp below it, and just under it, so the edge where the angle meets the limit is covered.